The trailing comments on the `Tag` enumerators are aligned to a shared column that the project's formatter does not keep. Running the formatter over this file rewrites the enum, so whitespace noise turns up in unrelated work. The file should already match the formatter's output so that a formatting pass leaves it untouched.

The `Tag` enum in the IPC header pads every commented enumerator so that all the `//` comments start at one wide column. The comments sit on `Integer`, `ULong`, `Char`, `WideChar`, `Handle`, `String`, `WideString` and `Bytes`, and the uncommented entries such as `NullString` break the run. The formatter aligns trailing comments only within each consecutive block of commented lines, and it uses the minimum padding that block needs. So `Integer` becomes a block by itself with just two spaces before its comment, `ULong` through `Handle` share one column, and `String` through `Bytes` share another. I will apply exactly that layout and leave values, names and comment text alone, because the enum's numeric values are part of the message encoding and must not move.

The same formatter pass also reflows other files: switch cases, include order, struct field comments and long calls. That work is separate and involves no logic. Since nothing here changes behaviour, no new test is needed. The real check is that the formatter, run again, reports no changes and the build still compiles.